When a spreadsheet is exported, a Decimal column whose value has more digits than an amount can hold (a numeric beyond 18 digits) is written as the number 0. It should keep the value the server sent, shown as text. Silently writing 0 corrupts exported figures.

Today OdsWriter::cell handles a Decimal by calling decimalOf(value).value_or(Decimal()).toPlainText(). When decimalOf cannot turn the value into a Decimal, the fallback is a default Decimal, so the cell becomes a float cell holding 0. That case comes up for a numeric wider than 18 digits, which probably reaches the writer as the server's text instead of a Decimal. I compute decimalOf once, up front, and only for Decimal columns. If it yields nothing, I hand value.toString() to the existing textCell and return early, before m_cellsInRow is incremented. I assume textCell counts the cell itself, so that still needs a check. Otherwise I use exact->toPlainText(). Float columns keep the shortest round-trip text they use now.

I do not fall back to toDouble. That would lose digits and still write a number that looks exact. A null value is probably handled in an earlier case, so it should not fall through here; that is worth confirming. The test should write a value like "123456789012345678901.5" into a Decimal cell. It should then check that the content holds a string-typed cell with exactly that text. A normal decimal such as -12.3400 should still appear as a float cell with that value.